The mode files each keep their own private copies of the numeric mode identifiers, such as main menu 0, load menu 2 and test ride 9. Several files repeat the same numbers, so one renumbering means hunting down every copy, and a copy that gets missed sends the game to the wrong screen without any error. The editor should refer to modes through one shared set of identifiers. It should also follow the reorganised header layout, where music and sound effects now live under a Sound area and world switches under Park. Editor behaviour should not change.

The editor mode currently opens with an anonymous namespace that defines kModeMainMenu as 0, kModeLoadMenu as 2, kModeTestRide as 9, kModeRide as 11 and kModeManipulateDock as 17. These feed PushMode in AskToLeave and in the Load main-button handler, the switches table in Think, and the coGetMode lookups that fetch the dock mode for dynamic_cast. The ride-coaster mode carries its own overlapping copy: main menu 0 and load menu 2 again, plus career menu, builder and career builder. Nothing enforces that these copies agree. That is the real problem, because a mismatch does not fail to compile. The mode stack just activates whatever mode sits at that index.

My fix is to delete the per-file constants and use the shared coModeId names: coModeIdMainMenu, coModeIdLoadMenu, coModeIdTestRide, coModeIdRide and coModeIdManipulateDock. The ride mode switches over in the same way, so both files draw from one source. I could have moved the existing kMode constants into a common header as they are. I prefer the project-wide prefix because it reads as a mode id at every call site, and it matches what the sibling mode files are moving to. Where the coModeId names are declared still needs a check. Probably it is coModeStack.h, which this file already includes, so I may not need a new include. The switches table keeps its i32 mode field and the -1 sentinel for PlacePropStarted. That means the new identifiers have to stay plain integers, or at least convert to i32 implicitly. If they become a scoped enum, that field, the -1 and the PushMode signature all need rethinking.

At the same time, the header move gets done here. coMusic.h and coSoundEffects.h go from Settings to Sound, and coWorldSwitches.h goes from Settings to Park. coPaths.h and coPrefs.h stay in Settings. The other mode files, the saved-coaster writer and the tests are being updated to the same paths, so this file has to follow or it will stop compiling. The calls to coMusicStop and the sound-effect functions should be unaffected, since only the file locations change.

The main edge case is value equality. The shared identifiers must carry the same numbers this file used to hardcode, above all ManipulateDock at 17 and TestRide at 9. Otherwise the dock casts silently come back null and the DockModeRequested path quietly does nothing. The null-checked dynamic_cast hides exactly that kind of error, so I will confirm the values rather than assume them. I also need to remove every old kMode reference, though a leftover would at least fail to compile once the namespace constants are gone.

For tests, I would pin the identifier values themselves, for example asserting that coGetMode(coModeIdManipulateDock) yields a coModeManipulateDock. I would also drive the editor through Leave and Load to check that the mode stack lands on the main menu and the load menu respectively. A check that test ride and ride requests push the expected modes would cover the switches table.